When several exports are converted together, from the window's "convert all" or from kovexa-cli convert, every result lands flat in the one output folder. The folder structure the exports came from is lost, and exports from different subfolders can end up mixed or colliding. Each export should be converted into the folder below the output folder that matches where it lay under the path it was handed over with. Folders that don't exist yet should be created. A folder made for an item that fails or produces nothing should be removed again, so a batch does not leave empty directories behind.

BatchConversion already lets each BatchItem carry its own outputParent, and passes it to ConversionJob in place of the batch's folder when it is set. Today nothing prepares that folder. The batch's own folder is prepared up front, but a per-item folder like "out/chars/hero" may not exist at all. Callers also need one shared way to turn an output folder plus a relative folder into that path. So I'm adding a free function keptPlaceFolder. It returns the output folder itself when the relative part is empty, and otherwise the cleaned joined path. Both the CLI and the window controller can use it.

In startNext, when an item has a non-empty outputParent different from the batch's, I prepare it with OutputFolder::prepare. If that fails, the item is recorded with the failure and no job starts. Otherwise I hold the OutputFolder in a member itemFolder, so removeCreatedIfEmpty can be called on it later. The timing of that cleanup is the tricky part. In onJobFinished the job is only deleteLater'd, and its working folder goes away with it. Removing the item folder right then would find it still non-empty. So I copy the folder into a lambda on the job's destroyed signal, reset itemFolder, and let releaseItemFolder run as a no-op.

For stop() and the destructor, the job is deleted synchronously, so calling releaseItemFolder straight after is enough. Edge cases: an empty outputParent, or one equal to the batch's, gets no itemFolder, so it never removes the batch's folder. A folder that already existed must survive, and that relies on removeCreatedIfEmpty only touching folders that prepare actually created.

Tests should pin down a few things. Nested folders are created. A failed item leaves no folder made for it. A pre-existing folder is kept. Cleanup after a successful job waits until the job is destroyed.